The CLI writes the scan records in ro.ini only when Ctrl+C stops a scan, and then only the error count and time. A scan that runs to its end leaves the records of an older scan. Every scan of the running system that ends or is stopped should write the count, the time and each category's row count, as the scan window does, so that `records` describes the last scan.

Today LiveSource::RecordStop takes only a row count. It writes kErrorCountKey and kLastScanTimeKey and returns an error message when either write fails. RunScan calls it only when run.interrupted is set. A completed scan is therefore never recorded, and the per-category keys that the window writes through ScanSession::WriteCategoryCounts are never written by the CLI. I want one shared helper that builds the category counts from an ErrorList, so that ScanSession and the CLI produce the same fifteen keys in the same order and cannot drift apart. I'll replace RecordStop with RecordScan(const ErrorList&) on RegistrySource, still with an empty default. LiveSource will build the list of key and value pairs and write them in one loop, stopping at the first write that fails.

RunScan should call RecordScan when the scan was interrupted, or when it started and the summary reason is kSearchCompleted. A scan that failed or never started must leave the previous records in place. The `records` command then has to print the category counts, and the usage text needs updating. Tests should check that a completed scan writes the total, the time and all category keys, including zeros. A start failure should write nothing. A failed write should put the message on stderr.